A 32-bit launcher on 64-bit Windows reads the inventory location from SOFTWARE\QUELTA, but the registry silently redirects that path to WOW6432Node. The fallback then reads the same key again, so the native 64-bit key is never consulted. Both views should really be checked.

Today RegOpenKey in the Windows registry code always calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with either KEY_ALL_ACCESS or KEY_QUERY_VALUE. It passes no view flag. For a 32-bit process on 64-bit Windows, SOFTWARE is redirected to SOFTWARE\WOW6432Node. So ReadInventoryLocation's first attempt and its explicit WOW6432NODE fallback land on the same key. I want the caller to be able to ask for the 64-bit view. The obvious choice is an optional RegView argument that adds KEY_WOW64_64KEY to the access rights. It defaults to the process's own view, so every other caller keeps its behaviour unchanged. On 32-bit Windows the flag is ignored, which is fine.

The declaration in the platform header has to change too. The Linux file-backed store has only one view, so it takes the parameter and ignores it. ReadInventoryLocation should open the first key with RegView::Bits64 and keep the fallback as it is. A test should check that the default view leaves existing calls alone, and that on the Linux build both views give the same result.